When the sensor stream stops partway through a recording, the recorder never notices. It only gives up if no data arrives at the very start. With a frame or duration target that is never reached, it waits forever and never reports why. A stream that stops should end the recording with exit code 1. The message should name the port and say how many frames had arrived first.

Right now m_noDataTimer starts with the session. onFrame stops it on the first frame, when framesWritten() is still zero, and never restarts it. The same branch also starts m_durationTimer when seconds > 0. After the first frame, nothing watches for silence. If the card stops sending, only m_durationTimer or the frames limit can end the session. With "--frames 1000000" and no seconds, the recorder probably hangs for good. I want the no-data timer to act as a watchdog. I'll restart it with kNoDataTimeoutMs on every frame instead of stopping it once. QTimer::start on a running timer resets it, so each frame pushes the deadline out. The duration timer still starts only on the first frame, but only when seconds > 0, so I fold both tests into one condition.

The timeout handler runs for two cases now. It reads m_writer.framesWritten(). If that is zero, it keeps the existing "no sensor data from … within … s" text. Otherwise it says the data "stopped for N s after M frames". Both end with code 1. The timer restarts before writeFrame, so if the frames limit calls end(0) in that same call, end probably needs to stop m_noDataTimer. I still need to check that. A test should start the recorder with a large frame count and wait for the output to grow. It should then switch the simulator's stream off and expect exit code 1. It should check that stderr contains " stopped for 2 s after ". It should also confirm the partial file reads back with no warnings.